The drawing benchmark makes its scratch folder by its own rule, a process-id name under the temp directory, and never checks that making it or entering it worked. The opening benchmark already uses a unique folder, fails cleanly when it cannot make one, and removes it unless asked to keep it. Both benchmarks should handle their working folder the same way, with the same checks and cleanup.

Today the render benchmark builds its folder from temp_directory_path() plus "bench_render." and the pid. It calls create_directories and current_path with the throwing overloads, so a failure throws instead of giving a clear message. A leftover folder with the same pid name would be reused without notice. Cleanup happens in one branch near the end of main, after the plot loop. The opening benchmark has its own mkdtemp, chdir and remove_all code for the same job. I am moving that logic into a shared bench::WorkFolder in the common bench header. Its constructor runs mkdtemp on "/tmp/quenvar-bench-XXXXXX" and then chdir. The destructor moves to "/" and removes the folder unless Keep() was called. Both benchmarks then get one behaviour, and cleanup happens when main's scope ends, not only along the one path that reaches the old else branch.

In main I check IsOk() and print "cannot make a working folder" before returning 1, matching the opening benchmark. Plot paths are built from Path() with string concatenation, since it is now a std::string, not a std::filesystem::path. With keep set I call Keep() and print the path. The folder name and location change to the shared /tmp pattern. Tests should check that a normal run leaves no folder behind, that keep leaves it in place and reports it, and that a failed mkdtemp gives exit status 1.